When a clock label ticks to the next second, the whole text area inside the frame is repainted, even though usually only a digit or two has changed. Clock labels update every second, so each tick should repaint only the part whose glyphs differ. The screen must still end up looking exactly as it would after a full repaint.

Today setText compares the new text with m_text and, if it differs, calls update(contentsRect()). Clock text made only of clock characters, when it fits the text's place, is drawn from cached QStaticText glyphs. These sit in a static hash keyed by font key, and every call to glyph() looks the set up again through font(). drawsFromGlyphCache measures each character with a fresh QFontMetricsF. To repaint only part of the label, I need glyph advances and the text's origin for a given width. That lets me work out where two strings differ. I'll store an advance with each glyph and keep a per-label pointer to its shared glyph set, cleared in changeEvent on FontChange. For the pointer to stay valid as other fonts are added, the sets move from QHash into a std::map, whose nodes stay in place.

The changed part must be empty whenever the text has to be drawn again in full. That covers a string of a different length under centring, where everything shifts; one that grows, as "1:00:00" to "11:00:00" does; one that shrinks; and words that are not drawn from glyphs. setText should do this work only while the label is visible. paintFromGlyphCache then takes the paint area. The test should record the union of painted rects. For a last-digit tick it should check that this stays narrow. In every case, a grab of the screen should match a full repaint.